The category list and the product list each build their own row of stat cards with nearly identical private code: a frame, a caption, and a value label that reads "-". The cards should come from one shared component. Both pages should look and behave as they do today, while the copies stop drifting apart.

Today CategoryListView has a private statCard helper. It builds a QFrame with role "card", a caption label with role "statLabel" and a value label with role "statValue". The value label starts at "-" and gets an object name such as statTotal, and the helper hands it back through a QLabel** out-parameter into m_total, m_main or m_sub. When loadStats fails, the view loops over those three labels and resets each to "-". ProductListView keeps its own copy that also takes a note. The stock hub tab bar is duplicated in the same way, so I'm moving that to a shared HubTabs base in the same pass.

I'll replace the three QLabel members with a single widgets::StatCards pointer. The view builds the cards from key and caption pairs, keeping the same object names so tests and styles that look up statTotal, statMain and statSub still find them. On failure it calls m_cards->clear(). The header then loses the statCard declaration and the QLabel forward declaration, and the .cpp no longer needs the QFrame, QHBoxLayout and QLabel includes. A test should check three things: the cards read "-" before any stats arrive, the cards go back to "-" after a failed stats request, and each object name shows the right figure after a successful one.